Two of the SharedLock tests, the ones about a journal seen while the other computer saves, each start with the same eight lines. These lines create "j.db" with an empty table in the shared folder, open it through the first mount, open it again through the second mount with the shared-folder VFS, and give both connections a busy timeout. The copies can drift apart, and every further test of this kind would need a third copy. Both tests should get this setup from one place and keep behaving exactly as they do now.

Both tests, AJournalSeenWhileTheOtherComputerSavedIsNotTakenForOneOnceItI… and AJournalSeenWhileTheOtherComputerSavedDoesNotStopTheNextSave, first check the SharedFolder and skip when it is missing. Then each one sets `file` to the first mount's "j.db" and calls `open()` for `eins`. It creates table t, sets a 10000 ms busy timeout, opens `zwei` on the second mount's path read-write with `sharedFolderVfs()`, and gives it the same timeout. Only after that do the two tests diverge, with the journal path and a loop of 10 or 5 rounds calling `speichertWaehrendDerAndereSchaut`.

I plan to move the common part into a protected member of the fixture. It sits next to the existing helpers, so it can use `file`, `open()` and `exec()` directly. The skip checks stay in each test. `GTEST_SKIP` has to come from the test body so the test returns there, and the helper only makes sense once a folder is known to exist. The journal path also stays in each test, because it is not part of opening the database.

The setup uses ASSERT_EQ, and gtest's ASSERT macros only work in functions returning void. So the helper is void and hands back the two handles through reference parameters instead of returning them. An ASSERT failure inside a helper only returns from the helper, not from the test. Each caller therefore has to check `HasFatalFailure()` right after the call and return. Otherwise the loop would run against a null or half-open connection. For the same reason, both handles start as nullptr before the call, so a failure before `zwei` is opened leaves a defined value. That matters if teardown or later code looks at it. I should check how the rest of the fixture closes connections opened through `open()` and whether `zwei` is closed at the end of each test. That code stays as it is and keeps working, since the handles have the same names and meaning.

I considered making `eins` and `zwei` fixture members instead of out-parameters. That would tie them to every SharedLock test, including ones that never use two computers. The reference form keeps them local like before. I'll name the helper in the same German style as `speichertWaehrendDerAndereSchaut` and add a short comment saying what state it leaves behind.

No new test is needed. What the existing tests pin down stays the same: both connections opened, the table present and the busy timeout set before the rounds start. The one new behaviour worth confirming by reading the code is that a failed open stops the test cleanly rather than crashing in the loop.